Archive entry names that hold control characters show up raw in the window. Examples are line feeds, tabs, C1 controls, DEL, line or paragraph separators, and right-to-left overrides. A name can break across lines or appear reversed, which hides what the entry really is. The window and the progress dialog should show each such character as a readable marker like "<U+000A>". Ordinary text, including non-Latin scripts and symbols, must stay as it is.

Right now the progress dialog passes `PackedName` (through `NameLineText`) or the given name straight to `QString::fromStdString`. Any hidden control in the name reaches the label as is. I want a display-only helper next to the other cell-text formatters. It writes every hidden control as "<U+XXXX>" and leaves the stored name on disk untouched. I considered the control pictures at U+2400..U+2426, but the usual fonts (DejaVu, Noto CJK, Nanum) lack them and would draw empty boxes, so plain ASCII text is better. The check for what counts as hidden should come from the shared `common::IsHiddenControl`, so the GUI and the CLI escaping agree.

Most names contain nothing hidden, so I'll scan bytes first. Every hidden control has a byte below 0x20, 0x7F, or a lead byte C2, D8 or E2. If none of those appear, the name is returned unchanged. Otherwise I go through `Utf8ToWide`, replace the flagged code points and convert back. Tests should cover C0 controls, DEL, U+0085, U+202E and U+2029. They should also check that ©, an em dash, Hangul and backslashes pass through unchanged. Both progress-dialog paths need to call the helper.